When the game is already running and the player starts it again, the existing window stays hidden behind other windows and nothing appears to happen. The running copy should come to the front, so the player can see the game is already open.

MainWindow::ProcessMessages only drains platform events through PollEvent and HandleEvent. Nothing in the running copy listens for a later start of the game. The second copy probably finds the engine mutex already held and leaves a request against it. Today that request is never answered, so the player sees nothing. I can reuse kEngineMutexName from the instance-lock header and call platform::TakeLockRequest on it from the message loop. When it returns true, I call platform::RaiseMainWindow and log a verbose line.

Checking on every frame is wasteful, so I keep a lastRequestCheck_ member that starts at zero and only look when at least 250 ms have passed by platform::TimeGetTime. I compare with unsigned subtraction, so the interval still works when the tick counter wraps. The member goes in the class header. A test should pin down three things: a pending request raises the window once, a check within 250 ms is skipped, and the wraparound case still triggers.